The simulated controller has two problems. On a switch into the boot code (command 0x06), it answers the old connect right after restarting, so the host gets a stale reply. On a pseudo-terminal, a host that sets exclusive mode and is then killed leaves the port locked against the next host. The switch should be acknowledged only, and the boot code should answer the host's next connect. A host that closes should leave the port openable, and tests should be able to observe that closing.

In the 0x06 branch of the management handling, a controller not yet in boot code calls EnterMode(BootCode) and then falls through to HostConnects and ReplyManagement({0x26}). The answer belongs to the controller from before the restart, yet it goes out from the restarted one. A host that misses it stalls every later answer behind retransmissions. I am adding a break right after EnterMode so the switch gets only its link acknowledgement. The fall-through stays for the case where the controller is already in boot code, since there 0x06 is a real connect. I am also extending the EnterMode comment: unacknowledged frames of its own are dropped and never retransmitted after a restart. The test should check that the boot code answers a fresh connect with 0x26 and then identify, and that exactly two frames are sent after the switch.

For the pseudo-terminal, the line now clears TIOCEXCL once the host's last descriptor closes, and it takes a hostClosed callback. In StartPseudoTerminal I pass a lambda that increments counters.hostClosings under the mutex and then calls Bump so waiters wake. The callback runs on the reader thread, so taking the lock is required. The test relies on that counter to know when a new open will succeed.